Two copies of the "is it the same value?" check and two copies of a repr-to-text helper exist today. One copy sits in the bias-question record check and one in the column/role validation code. Both also write repr text for error messages. This duplication should go. Each check should keep its current behaviour, so that the copies cannot drift apart as the rules are tuned. The messages users see must not change.

Right now `check_question` uses a file-local `same_value` to compare privileged with unprivileged and positive with negative label. That helper treats identity as a match, then tries `runtime::equals`. When the comparison raises an ordinary exception, for example with arrays, the helper counts the values as different and rethrows anything else. A file-local `repr_of` produces the text for the messages. The column-checking file has byte-for-byte copies of both helpers. The sample loader also builds reprs inline with `py::repr(...).cast<std::string>()`. I'm moving both helpers into the runtime module as `same_or_equal` and `repr_text`, next to `equals`, and documenting them in its header. That is the shared place the code already leans on. A third local copy would only repeat the problem.

Every caller then switches to the runtime versions: `among_classes`, the distinct-value scan in `check_role_values`, the empty-cell and label messages, `repeated_names`, and the sample-name refusals. The only comment that stays in the question file notes that values which cannot be compared are let through. Nothing in the behaviour should change. Tests should pin that down. Identical objects are rejected. Equal but distinct values are rejected. Array-valued entries pass without error. A non-ordinary exception still propagates. The message text stays exactly as before.